When the window is saved as an SVG picture, the read-out fields lose their narrow font. Every text element names the window font's fallback list, so on other systems the read-outs render in the wide window font and may overflow or look different from the screen. The read-out texts in an exported SVG should name the read-out font's own families, with a sans-serif fallback at the end. All other captions should keep naming the window font's families. The picture should then look like the window wherever it is opened.

Today Picture::svg() paints the window into a QSvgGenerator, then passes the bytes through withFallbackFonts. The generator writes only a font's first family. withFallbackFonts replaces every font-family="<first window family>" with the full quoted list of windowFont().families() plus sans-serif. The read-outs share that first family with the window, so their text elements get the same attribute. There is no way afterwards to tell a read-out's text from a caption's and give it readoutFont()'s fallbacks.

A regex over the SVG text cannot fix this, because the bytes carry nothing that marks a read-out. So I make the read-outs distinguishable while the SVG is painted. Each ReadoutField gets a family that no system has placed ahead of its real families. Layout should probably be unchanged, since the unknown family falls through to the same real fonts. Afterwards the fonts must be restored, and a scope guard holding each field's original QFont does that even if painting unwinds early. Then withFallbackFonts calls nameFallbacks twice: once for the tag with readoutFont()'s families, then for the window's first family. The tag is replaced first so the two never collide. The painter has to end before the guard restores the fonts, so both sit in one inner block.

The test collects the text of every visible, non-empty ReadoutField. It requires at least three, then parses the SVG. The text elements whose font-family equals readoutFont()'s expanded list must match those readouts exactly, as a multiset. Every other text element must name only the window font's expanded list.